Loop and parameter variables that hold a `FieldSpec` are named just `spec`. The name is terse and shows nothing about what it holds. Rename these uses in the huge-file test, the text dump, the JSON dump and the save planner so the name says what the value is. Behaviour must not change.

Several places iterate `HeaderFieldTable()` or take a `const FieldSpec&` and call it `spec`. These are the huge-file test's loop that compares each `ValueSource::FileSize` field against the file size, the text dump's `NoteFor` and `Page`, the JSON dump's `WriteFieldObject`, `IsHeaderFieldOf` and its lambdas, and `SavePlanner`'s `HeaderField`, `FieldName` and `Place`. Near `SectionFieldSpec` and placement values, a bare `spec` is easy to misread. I'll rename it to `fieldSpec` everywhere. I considered giving each site its own name, but one shared name keeps the code consistent and easy to search. Other spots may still use `spec` and need a look.

This is purely a rename, so logic, comparisons and output stay the same. Some lines grow longer and need rewrapping to fit the formatter, for example the lambdas passed to `WriteFieldObject`, the `ParseFieldText` call and the directory check in `Place`. The existing tests should still pass unchanged. No new test is needed, only a build and a run of the test suite.